A game file whose path contains a folder named "files", such as "Data/files/x.dat", is listed under an address the download does not handle correctly. The download takes the first "/files/" out of every address, so that folder gets stripped and the wrong file is requested. Such files should download like any other.

Today file_url builds a listed file's address by appending each path segment, percent-encoded with curl_easy_escape, after a slash. "files" is made only of unreserved characters, so it passes through unchanged. That gives "/files/" inside the relative part, and the download's rewrite drops the first "/files/" it finds in the address. For a path containing a "files" folder, the rewrite can hit the file's own folder, and the request goes to the wrong place. I could change the rewrite, but it probably lives in other code and depends on the address layout. It is smaller to write this one segment so the rewrite cannot match it. Encoding the first letter gives "%66iles", which every server decodes back to "files" but which no longer reads as "/files/".

I only do this for a directory segment, meaning one followed by a slash. A final segment named "files" is followed by nothing, so it can never form "/files/" and can stay as is. The comparison has to match the whole segment exactly, not names like "files2" or "myfiles". Names are matched case-sensitively, so "Files" stays as it is; I still need to look at whether the rewrite is case-sensitive too. A test should list a file under a "files" folder, download it, and check that the right content arrives at the right path.